`--from-csv` is about to refuse an input whose first line reads as a memory file's line, with the separator in column 4. It will end with status 2 and write nothing, so a user who swaps the two conversions cannot overwrite a memory file by mistake. The CSV fuzz target accepts only statuses 0 and 3, so every such input would now count as a failure. The target should treat this refusal as correct behaviour, but only when the input really looks like a memory file, and it should confirm that nothing was written. Its comments should also describe the new contract.

Today the fuzz target writes the input to in.csv and runs ConvertCsvToMemoryFile through Quietly. It fails on any status other than 0 or 3, then reads out.txt and checks it. The conversion is gaining a guard: a file whose first line reads, through the memory file's reader, with column_separator at index 3 is refused with status 2. The fuzzer can easily produce such a first line, so it would report failures that are not bugs.

I will add a small predicate, LooksLikeMemoryFile, to the target. It opens the file with OpenMemoryFileForReading, reads one line with ReadChannelLine if the open succeeded, closes the file, and resets last_error to 0 so the probe cannot affect later checks. It returns whether the line is at least 4 bytes long with the separator at index 3. The tool's own kind check lives in an anonymous namespace, so the target probably cannot call it. Repeating the memory-file half of it here uses the same reader, so the two should agree. in.csv is always a plain file, so the tool's regular-file condition does not matter here.

The special case is narrow. It applies only when the status is 2 and the input looks like a memory file. In that case the target checks that out.txt does not exist and returns. Quietly unlinks the output before converting, so any out.txt present must come from the refused run. A status of 2 for an input that does not look like a memory file still fails. To make this work, the `written` string is declared before the new branch.

The write path is also starting to keep numbered backups. I am extending the Quietly comment to say that removing earlier outputs first means no backups are made and none pile up over a long run. The header comment should state the new status-2 outcome.